Right now a run produces one result row for every test that names a case. A case covered by several tests therefore gets several rows, and it gets them again when its tests sit in different slices of a report or in different reports. Imported results end up with duplicate rows for one case, and those rows can contradict each other. I want exactly one row per case for the whole run. Its result should be F if any of its tests failed, otherwise U if any was not run, otherwise P. When several tests feed one case, the note should say which tests decided the result and what their messages were. That note follows the same 255-character limit and Windows-1252 handling as every other note.

Today MapTests goes through one report's tests and builds a ResultRow from each test's verdict and the first line of its message. It pushes one MappedRow per (test, case id). A case with three tests gets three rows. The converter works on slices, and each report's conversion is a separate pass, so nothing can merge rows across slices or reports. That is the actual cause: mapping is stateless per call, and nothing outlives a single report.

What I need is a grouping object that lives for the whole run. Each test gets Added along with its fields and the index of its report, and Take() is called once at the end. I'll call it CaseGrouping. It keys rows by case id and keeps them in order of first appearance. A row takes its date, version, platform, browser, tester and report index from the first test that reaches it. The obvious alternative is to keep every test and collapse them at the end. I don't want that, because the tests are streamed so that a huge report never sits in memory. Each row should keep only what it needs: the strongest verdict so far, the first test's name, a test count, and a running note made of the tests that currently decide the result. When a stronger verdict arrives (failure over not-run over pass), the note collected for the weaker result says nothing about the new one, so I reset it.

Notes need care. A case with a single test keeps its plain message-based note, the same as before, so a lone untested C5 shows "pending". With several tests, the note becomes "name: message; ..." and lists only the tests that decided the result. A deciding test without a message shows just its name, as with "C4 b; C4 c: again". For P, only passed tests that have a message appear, so an all-pass case gets an empty note. Test names can contain newlines, so they must be flattened to one line. The combined note also has to be cut at 255 characters with "…". Replacement counting must match what actually survives into the note, so characters in text that gets cut off should not count toward `replaced`. Because of that, I track replaced counts per piece, and I stop growing `named` once it can no longer show.

Some other things change with this. MappedRow gets a `report` index, and its `test` field becomes "first name and N more" when a case has several tests. ResultOf becomes public so callers can use it. The converter stops writing CSV per report and instead reads every report into one grouping, then writes the rows in chunks. That caller code and whatever records unmapped tests per source still need checking against the new Add signature, which returns the ids it found.

I'm also rewording the comment on the existing notes test. The old claim about a passed test only having a message on rerun belongs to the runners, not to mapping. What the mapping guarantees is an empty note for a message-less test, otherwise the first non-blank line.

The test should pin down these things. Grouping has to work across slices and across two reports, with rows in the order cases first appear. The F/U/P precedence should hold, and decisive notes should list only the deciding tests, in the order they arrived. The "and N more" test label, the report index, and the first test's date all need checking. A second case should add the same failing test fifty times, with a "✓" in its name and long messages. It checks that the note starts "C9 ? test: xxx", ends with "…", and is exactly 255 characters after conversion to Windows-1252. It also checks that `replaced` is positive but below fifty, which proves that names which got cut away were not counted.